When a run that writes a movie is interrupted with Ctrl-C, SIGTERM or SIGHUP, the OutputFile temporary is cleaned up. The movie's half-written temporary file is left on disk, though, and the ffmpeg child may still be running. An interrupted run should leave no partial movie behind. The encoder should also be stopped, so it cannot recreate or keep growing the file after we exit.

Today removeAndEnd only unlinks the one path an OutputFile registered in interruptPath, then calls _exit. The movie is written by a separate ffmpeg process into its own temporary file, and the handler knows nothing about either. I'll add a second async-signal-safe slot: a fixed char buffer for the path, a volatile pid and a sig_atomic_t flag. A static removeOnInterrupt(processId, file) fills it. In the handler the order matters. I send SIGKILL to the child and waitpid for it before unlinking, because ffmpeg could otherwise still have the file open and write it again after the unlink. Only kill, waitpid, unlink and _exit get called there, which keeps the handler signal-safe. The flag is cleared before the buffer is rewritten and set only after, so a signal in between never sees a half-copied path. An empty file, or a path too long for the buffer, leaves the slot cleared. That empty-file case is how callers forget the child once it has ended, so a reused pid is never killed. A pid of 0 just skips the kill and the wait.

MovieWriter records the sink's temporary file and encoder pid after open(), so the run code probably needs to register them and clear them on close. That wiring still needs a look. A test should send SIGTERM mid-movie and check that no temporary file remains and no ffmpeg survives.